Today the DAF reader refuses many kernels that the NAIF toolkit opens without complaint. These are files with the old identification word "NAIF/DAF", files whose binary-format word is blank or NUL, and BIG-IEEE files written on big-endian machines. It accepts only "DAF/..." with LTL-IEEE. Users loading real-world SPK, PCK and CK kernels get "unrecognized DAF identifier" or "unsupported binary format" errors. Kernel loading should accept everything the toolkit accepts and report each file's kind the way getfat does. It should also expose the comment area. The existing strict behaviour stays available for the low-level readers.

The header reads every file in place on a little-endian host, through a mapping or with pread. `from_header` accepts the identification word "DAF/..." and the format word LTL-IEEE and nothing else. The kernel loader works out the kind itself with a local `daf_kind` helper, which strips trailing blanks and NULs from the four characters after "DAF/". That helper cannot cope with "NAIF/DAF", where the kind has to come from ND and NI. Toolkit-era kernels therefore fail at open even though nothing about their content is unreadable.

I don't want to loosen the existing behaviour silently, because the low-level readers document it. So I'm adding a `DafRules` choice, Strict or Toolkit. `from_bytes` defaults to Strict, and so does the private `from_header`, so existing callers keep their meaning. Under Toolkit, three things are also accepted. The first is "NAIF/DAF", which is SPK when ND = 2 and NI = 6 and "?" otherwise, following getfat. The second is a format word made only of blanks or NULs, taken as native. The third is BIG-IEEE. A format like VAX-GFLT is still refused. That gets its own error, `unsupported_toolkit_format`, so the message can say that LTL-IEEE, BIG-IEEE and a blank word are read. A `kind()` accessor replaces the loader's helper so every caller shares one answer.

For BIG-IEEE, one option is to thread a byte order through every read: summaries, `slice_doubles` and the ranges. That would charge every little-endian read a branch and touch every path. Instead I read a big-endian file once at open into a private image and swap every number into native order there. That covers the file record's integers, each summary record's NEXT, PREV and NSUM, each summary's ND doubles and NI 32-bit integers, and every array word from FWARD on. Comments, names and the file record's characters are left alone. After that, all readers work unchanged and native files pay nothing. `byte_order()` records what the file was. A new `open_descriptor(fd, len, path, rules)` makes the choice: a native file is mapped, so the SIGBUS guard still applies, and a big one is read into the image. A path overload of `open` calls it.

The swap has awkward edges. The summary chain has to be followed before the array words can be told apart from summary and name records. I follow it only while NEXT stays inside the file and no record repeats. A broken chain in the image then gets reported by the normal walk, just as it would for a native file. An odd NI leaves a padding half-word, so I swap integers as 4-byte units at their own offsets rather than as whole words. A final partial record gets only its whole words swapped. Names in the record after each summary record must not be swapped.

I'm also adding `comments()` for records 2 .. FWARD-1. Those hold 1000 characters each, with NUL meaning end of line and EOT meaning the end of the comments. It needs a `comments_past_end` error for the case where FWARD points beyond the file. The loader sends Io errors to its io_text path, so `DafError` now carries the errno through `os_errno()`. `io_errno` has to pass the code along.

The tests should pin down the table of id and format words under both rules: which ones Strict refuses, with the message prefix, and the kind Toolkit reports. A VAX-GFLT file must be refused with the list of readable formats in the message. A second test should build a BIG-IEEE file with two summary records, the second after the data, plus odd NI, comments and values such as -0.0 and a subnormal. It should check that this file reads exactly like its native twin, with names and comments intact.